The Tavo content refresh parses JSON from three places: downloaded content files, the manifest response, and the content versions saved in preferences. Today it parses any of these with no limit on size or nesting depth, so a malformed or oversized document can crash or stall the app. A manifest with no "files" entry is also read in a way that is undefined. These parses should follow the same bounded rules the other Tavo code is moving to. Input outside those bounds should be treated like any other invalid JSON.

Right now `checkedJsonText` decodes the body, then calls `Json::parse` only to check that it is valid and throws the result away. `storedContentVersions` parses the saved preference string the same way. `onManifest` parses the raw response bytes. None of these bound the input's depth or size, so a deeply nested document could recurse the parser deep into the stack. There is a second problem in `onManifest`. `manifest` is a const `Json`, and `manifest["files"]` calls the const `operator[]` with a key that may be absent, which nlohmann treats as undefined behaviour rather than returning null.

I'll use `parseJsonLimited` from utils/json_bytes.h, which the registry, profile, preferences and update code now also use. Each call gets the limit that fits its source: `kDocument` for fetched content files, `kStoredValue` for the preference string, and `kMessage` for the manifest response. It returns an optional, and every caller already had a bail-out path: nullopt, an empty map, or `finish()`. So an over-limit input takes the same path as a parse failure, and I don't need new error handling. For `files` I'll use `jsonMember`, which should give null for a missing key; I still need to confirm that `tavoContentToFetch` and `next()` handle a null `files`. `checkedJsonText` still returns the decoded UTF-8 text unchanged when it is valid.

Tests should cover these cases. A manifest nested past the limit should end the refresh without fetching anything. A manifest with no "files" key should not crash. A stored versions string over the limit should give an empty map. Valid content and manifests should behave exactly as they did before.